The command-line declaration in the pack command is laid out for a wider line than the project now allows. It is indented past the opening parenthesis and its lines run long. It should be reformatted to fit the narrower width and match how the other commands and tests are laid out, so the formatter no longer flags it. Nothing it does should change.

In packCommand, the CommandLine for kCommand is built with every argument aligned under the opening parenthesis. That puts the two help-text strings and the entry list far to the right, and several lines run past the narrower column limit the project probably now formats to. The same pattern appears in the info command and the command-line tests, which get re-wrapped alongside this one. The fix is layout only. I break right after the opening parenthesis and give kCommand, the description strings and the braced list of text and rest entries a normal continuation indent. Every string, option name, alias and required() call stays exactly as it is.

I won't split the long description string literals to squeeze under the limit. That would touch the help text and make it harder to grep, and the formatter leaves unbreakable literals alone anyway. Since no behaviour changes, no new test is needed. The existing command-line tests should still pass, and the real check is that the formatter reports this function, and the rest of the file, as clean.